The appkit headers have moved into subfolders (application, interface, runtime, views, windows), so the UI snapshot tool's old include paths no longer resolve. The snapshot code also reads the VANTREL_RESOURCES variable on its own instead of through the shared foundation environment lookup. The tool should build against the new layout and get its resource-folder override the same way the rest of the project does.

Right now resourceFolder in the snapshot code first takes an explicit options.resources. Otherwise it calls std::getenv("VANTREL_RESOURCES") directly and uses the value if it is non-null and non-empty. As a last fallback it uses the interface file's parent directory, or "." when that is empty. The includes also point at the flat platform/appkit paths, so this file breaks once application.h, bundle.h, interface_loader.h and window.h live under their new subfolders. Other tools, tests and benchmarks need the same include fix.

I'm routing the lookup through foundation::environment_switches::resourceFolder(), which returns an optional, and removing <cstdlib>. That keeps one place that knows the variable's name. I assume it also treats an empty value as unset, as the inline check did, but I still need to confirm that in the helper. Explicit options must still beat the environment, and the parent-path fallback stays as it is. A test should cover three cases: options override a set environment value, an empty variable falls through to the interface file's folder, and a bare filename resolves to ".".